When a task group cannot start another thread because the system refuses to create it, the resulting exception ends the process. Components whose amount of work they cannot choose need that refusal reported as an ordinary error. The group should keep running afterwards.

Today TaskGroup::Go makes a std::thread. When pthread_create fails, std::system_error escapes and ends the process. For callers that can bound their own work, that is acceptable. For callers whose load comes from outside, a refused thread should become something they can log and go on from. I'll add a TryGo beside Go, not change Go itself. Go returns a plain bool and its callers probably rely on that. TryGo wraps Go in a try block and returns a Result<bool>. It catches only std::system_error and turns it into "failed to start a task: " followed by NewSyscallError("pthread_create", code).text(), so the message matches how other syscall failures read.

Edge cases. A group that isn't running still returns false with no error, just as Go does. A refusal must leave the group usable. The test should use a helper that makes new threads fail. It checks the exact text, "failed to start a task: pthread_create: resource temporarily unavailable". It then checks that the next TryGo succeeds, that only one task ran, and that after Stop the result is false with no error.